Opening a raw H.264 stream whose parameter sets change at every random access point costs far more than the file is worth. Each such point gets its own stored header with a copy of every SPS and PPS in force, and each new header is compared against all earlier ones. A PPS padded to 64 KiB is then copied at every IDR picture, and 256 PPS are copied hundreds of times. An index should stay within a small multiple of the file's size. A stream whose headers would cost too much should be refused at open with a clear message naming the file.

Today `VideoIndex::add_header` runs `std::find` over `headers_` and compares whole `StreamHeader` values, then pushes the header by value if it is new. Every distinct combination of parameter sets becomes a full header, and each one carries every unit in force. A hostile stream can put a fresh PPS before each IDR picture. That gives two costs. Memory grows with the number of random access points times the size of what is in force, so one 64 KiB PPS gets repeated per point. Open time grows with the square of the header count, because each new header is compared with all earlier ones.

I plan two fixes. First, headers hold shared references to units rather than copies, so a big PPS that does not change is stored once. That means `append_annexb_units` needs an overload that takes a `StreamHeader` and writes its shared units, and the plan driver calls that one. Second, lookup goes through a multimap from `header.hash()` to header index, with a full equality check only within one hash bucket. That leaves a stream that really refers to 256 PPS and changes one of them at each point. Sharing does not help there, because each header still holds 256 references. So I count the total units held across headers. If the count exceeds `max(MIN_HEADER_UNITS, sample_bytes_ / SAMPLE_BYTES_PER_HEADER_UNIT)`, open fails with a message saying the parameter sets change at more than N random access points. The floor keeps small, ordinary files from tripping the limit. A fixed cap on the number of headers would be simpler, but it would punish large honest files and let small hostile ones through.

Because `add_header` can now fail, it returns `Outcome<std::uint32_t>`. The failure has to reach the caller on both paths: the scan at open, and the lazy `learn_group` in `FramePlan::prepare`, whose result is now checked and returned. The limit needs the total sample bytes before any header is added. So the existing size check becomes `measure_samples`, which probably records `sample_bytes_` as well as checking it. I still need to check that every call site of `add_header` and `learn_group` handles the new return type.

The test builds both streams from the SPS, PPS and IDR picture of an existing fixture. Each extra PPS carries a 24-bit tail so that every one is new. The padded stream must open with `index_bytes()` at most twice the file size. The 256-PPS stream with 400 pictures must be refused, and the error text must name the file and the "parameter sets change at more than" wording.